The tray icon is made while the window is first built, before its first paint. Making it asks the desktop's tray over the session bus whether it takes icons, and that wait holds up the first paint for no reason the user can see. The icon should instead arrive together with the later pages, after the first paint. Nothing that touches the icon should fail while it does not exist yet.

Today CreateComponents makes RzTrayIcon1, sets its tooltip and context menu, and ConnectWindowHandlers connects its activated signal. All of that runs before the first paint. I'll move the icon and its activated connection into their own step, called from the once-only builder of the later pages. That builder then covers more than pages, so I'll rename it and its flag, BuildLaterPages and m_laterPagesBuilt, to match, and update every caller and the header comment. I'm doing it this way, not building the icon lazily on first use, because the builder already runs after the paint and anything that needs a later part early already calls it.

Until that step runs, RzTrayIcon1 is null, and a few paths can touch it before then. ApplyText's TrayHint case can run during early language setup, so it needs a null check. The later builder sets the texts again, so the tooltip still ends up right. EndWithoutQuestion can run early too and needs the same guard. MinimizeToTray calls the builder first, so it is fine as it is. Tests should pin down that the icon is null before the paint and present after it, with the same tooltip as a fully built form and PopupMenu1 as its context menu.